The density tool can only print its report as plain text meant for a person. Anyone who wants the results in a spreadsheet, a script or a web page has to scrape that text. Add a command-line choice of report format, `-f FORM` / `--format=FORM`, with `text` (the default), `csv`, `json` and `html`. Unknown or missing values must give a clear usage error that quotes the value without letting odd bytes reach the terminal. Combining a non-text format with `--check` must be refused. The help text should describe the new option.

Today `parseCommand` reads options the way getopt_long does, and none of them takes a value. `shortOption` maps single characters to an action. `longOption` matches any unambiguous prefix of "check", "help" or "version", and rejects anything with '=' by saying the option takes no value. `--check` works by writing `Command::check` into `command.action` and carrying on. Every other action ends parsing at once. There is no place to keep a format, and no way for an option to consume an argument.

I start with a `Form` enum and a `form` field on `Command` that defaults to text. The long options move into a table, `longOptions`, with a `takesValue` flag. `longOption` then only resolves the name and returns the entry, or null with an error when the name matches none or several. The caller decides whether '=' is allowed, which keeps the "takes no value" error for `--check=x` and the others. For the value I follow getopt: with a short option it is the rest of the same argument (`-fcsv`) or the next argument (`-f csv`), and for `--format` it is the text after '=' or the next argument. The next argument is taken whatever it is, even when it starts with '-'. One lambda, `formFrom`, covers both option kinds, and `fail` keeps the early returns short.

`shortOption` needs to let 'f' through without ending the loop. Returning `check` for it is the least intrusive way to do that. After 'f' I leave the character loop, because the rest of the argument was its value. `-cftext` therefore works, and `-fc` asks for a format named "c" and is rejected. `--check` no longer writes the action directly. It sets a local `check` flag, and the final action is decided after the loop. That lets me refuse check together with a non-text format in either order. `--format=text --check` is still accepted, and a repeated `--format` simply keeps the last value. The `files > 1` case now returns early, so an extra file argument takes priority over the conflict message.

The usage error for a bad value quotes what the user typed. `shownValue` keeps printable ASCII and writes every other byte, and the backslash, as \xNN. Escaping the backslash keeps the output unambiguous, and non-ASCII text gets escaped byte by byte, which is crude but predictable. An empty `--format=` reaches `formNamed` as an empty string and reports an unknown format with empty quotes, not a missing value. A trailing `-f` or `--format` with nothing after it reports that a value is needed. As before, the first failing option decides, so `--format=x --help` is a usage error and not help.

Outside this header, `main` has to dispatch on `command.form` to the new writer. That writer should produce nothing on standard output until the file has been read. The density arithmetic (`counted`, `average`, `deviation`) moves into shared helpers so both writers compute the same numbers, and the UTF-8 length check leaves the checker so the new forms can use it. `helpText` gets the `-f, --format=VORMING` lines.

Tests should cover each form name in all four spellings: `-fX`, `-f X`, `--format=X` and `--format X`. They should also cover the prefix `--form=csv`, the missing-value errors for `-f` and `--format`, an unknown value containing control bytes and a backslash being escaped, `--format=` with an empty value, `--check=1` still being refused, and `-cf json` and `--format=json --check` failing with the conflict message while `--format=text -c` gives check. A value that looks like an option, as in `-f --help`, should be consumed as the value and rejected as unknown.